Calls held at start that are later written without a window lose their caller: the row names no customer even when the number is registered in the customer file. Those rows should name the caller exactly as a call window's row would.

Today the only caller look-up lives in CustomerFlow::lookUpCaller. It sets the number and kind, looks up a number in the customer file, and on an exception logs the failure and marks the caller unread. It also writes gCall.callerArea and gCall.callerRegistered. CallerLine::startStopped has no CustomerFlow, so it builds each kept row with an empty customer. I am moving the look-up into a free LookUpCaller next to CallerKind in this file. It takes the CallerLookup, the path, the shown number and the line number, and it has no gCall side effects. CustomerFlow then just delegates to it. Dropping the gCall writes means forgetCaller's gCall clears and WindowCallRow's chosenArea go as well, and any other readers of those gCall fields still need a look.

The edge cases stay as they are now. A withheld, refused, public-telephone or empty line returns before any look-up. A look-up that throws leaves no customer and sets unread. In startStopped an empty customer file skips the look-up. Tests should pin down four things: non-number kinds never query the file, a failing look-up yields unread with no customer, a registered number yields its customer, and held calls keep the caller in their row.